When a folder search turns up a name that matches the masks but is not a regular file, such as a dangling link or a pipe, it is silently skipped. The user should see it counted and refused with what it is. Unlisted folders lose their undecodable paths, and they should keep them.

Today takeListing drops every entry that is not a regular file before it even tests the masks, so a matching symlink to nothing or a FIFO vanishes from the results. The user never learns it was there. Unlisted folders are also stored as a QString made with QFile::decodeName. A path whose bytes are not valid in the locale gets mangled, and the log can no longer name it faithfully. I want the found list to carry such files, so the batch can count them and report each one as refused without opening it. I also want the unlisted folder to keep the encoded bytes and leave display to the log.

I'll give File a const char* notRegular field, null for regular files. I'll add appendNotRegular, which reuses append and then tags the last entry, and notRegular(i), which returns the kind as Latin-1 or an empty string. A pointer keeps the struct small. The kind strings probably come from static text in the listing's otherKind, which still needs checking so the pointer outlives the list. addUnlisted then takes a QByteArray, and its callers change to match.

Tests should pin down three things. A matching dangling link appears with a non-empty notRegular, and a non-matching one is still absent. A regular file reports an empty kind. An unlisted folder with non-UTF-8 bytes keeps them exactly.